When a settings file is written for the first time, with nothing yet at the target path, the file that lands there should get the permissions any ordinary new file gets: 0666 reduced by the user's umask. It should not be limited to its owner. A file that replaces an existing one should keep that file's mode, as it does today, so users and tools see the expected access.

Today `move_over` copies the mode of the existing target onto the temporary file before `rename`. When the target does not exist, it leaves the temporary's own mode in place. That mode is probably meant to be narrower from now on: the temporary is made under `kCreateNew`, which should be the owner's alone until it takes its place. So without a change here, every brand-new settings file would end up private. The fix is to always set a mode: the target's `st_mode & 07777` when `stat` succeeds, and otherwise `0666 & ~umask`, which is exactly what a plain `open` with 0666 would have produced. If that `chmod` fails, the file just stays owner-only, which loses nothing, so I ignore the result.

Reading the umask is awkward, because `umask()` can only be read by setting it. Where `/proc/self/status` has a `Umask:` line, I parse that in octal and change nothing. Otherwise I set the mask and restore it. I set it briefly to 0777, not 0, so a file another thread creates in that window comes out with no permissions rather than too many. In the same spirit, new settings directories should be made with 0777 under the umask rather than 0700, and the test that demanded 0700 goes. A new test should set a known umask, such as 022, write a settings file where none existed, and expect 0644. The existing mode-keeping test should still pass.